Opening a large document from the command line still costs a lot of start-up time after the file itself is read ahead. The main thread then decodes UTF-16, normalises line breaks and finds every address before showing anything. That work should happen on the read-ahead thread too, so the window gets a document that is ready to show, and the result should match an ordinary load exactly.

Today the read-ahead thread hands back raw bytes. After taking them, LoadDocument decodes UTF-16, runs NormalizeLineBreaks, and then RefillNavigator scans with ForEachLink to build the links and the entries, sharing text among repeated addresses through a bounded hash. All of that runs on the main thread. For a big file it is probably comparable to the read itself. I will move these steps into one function that works on plain bytes and produces the text, the UTF-16 order, the entries and the links. Prefetch runs it on its thread, and LoadDocument calls the same function when nothing was read ahead, so the two paths cannot drift apart. The random maker-home entry and the capacity check touch the window or the user, so they stay in the window code. RefillNavigator now takes the prepared document and moves the links out of it.

The existing test has to change. It should check that take returns the prepared form: a lone LF becomes CR LF, and the address shows up as the only entry. It should also still check that a different name gets nothing and that a second take gets nothing.